The test harness that drives the program under test cannot cover two behaviours users depend on. It cannot start the program with a show command in its start-up information, so there is no check that the window honours a request to open maximised or minimised. It also cannot send Alt-modified keys, so closing with Alt+F4 goes untested. Both should be exercised by the tests.

Today the Program constructor fills a STARTUPINFOA that sets only cb, so the child always gets the default show behaviour. pressKey posts WM_KEYDOWN and WM_KEYUP to the focused window, with lParam carrying the scan code and, for the release, the previous-state and transition bits. Neither can say "show maximised" or "Alt is held". For the show command I am adding an optional WORD parameter that defaults to nullopt, so existing callers keep passing three arguments and still get untouched start-up information. Only when a value is given do I set STARTF_USESHOWWINDOW and wShowWindow. Always setting the flag would change every existing launch.

For Alt I am not going to turn pressKey into a general keyboard API. A separate pressAltKey posts WM_SYSKEYDOWN and WM_SYSKEYUP and sets bit 29, the context code, in both lParams. That is how Windows marks a system key with Alt down, and DefWindowProc needs it to read Alt+F4 as a close. Like pressKey, it returns quietly when nothing has focus. The header must declare both changes. The tests should check three things. SW_SHOWMAXIMIZED gives IsZoomed. SW_SHOWMINNOACTIVE gives IsIconic. SW_SHOWNORMAL gives neither. Alt+F4 should join the parameterised ending cases as one that exits with code 0, which means EndCase needs a withAlt field.